In contour tracing, an open line that starts in the interior of the grid sometimes comes out in pieces. Its front half can fold back onto the line's own start point, which repeats a point and stops the front early. The rest of the line is then emitted as a separate polyline. Each open line should come out as one polyline with no repeated points. A closed ring should still close onto its start as it does now.

The tracer picks the first free crossing, marks it `state_start` and puts it alone in `back_`. It grows `back_` from it, then grows `front_` from it. At each step `next_neighbour` takes the lowest-indexed crossing that shares a cell with the current one and is either free, or is a start point once `back_` and `front_` together hold at least three crossings. That closing rule is meant for rings. Nothing stops the front from using it too. Once the back side is long enough, a front crossing that shares a cell with the line's own start sees the start as eligible and steps onto it. The line folds over itself and the front stops there. The crossings beyond that point stay free and are later traced as a new line, which leaves a gap.

I don't want to drop the closing rule, because rings need it. Instead I'll give `extend` an `excluded` crossing and pass it through to `next_neighbour`, which skips that index. The back side passes `no_crossing`, so a ring still closes when the back walks all the way round to the start. The front passes `start`, since it grows away from the start and should never return to it. For a ring, the back has already used up the crossings next to the start, so the front finds nothing either way. Other lines' start points are still eligible for the front, as before.

The reference implementation the tests compare against needs the same rule, or the comparisons will disagree. A test should use an open valley whose one line at the chosen level starts at an interior crossing. It should check that the level yields one polyline covering all of the output and that no point appears twice.